The editor UI test file defines its own key, typing and click helpers that send synthetic Qt events to widgets. A new test suite for the tool windows, search, completion and dialogs needs exactly the same helpers. Copying them into a second test file invites drift. The helpers should live in one shared place that both suites use.

This test file has three local functions in its anonymous namespace. Key sends a QKeyEvent press and release with no modifiers. Type calls Key for each character, with the upper-cased code as the key and the character itself as the text. Click maps a point to global coordinates and sends a left-button press and release through QApplication::sendEvent. The new tools test needs Key and Type with the same behaviour. I want a shared test header, included from tests/plc_editor/ui, that holds these helpers in a test namespace. A test base class or a copy in each file would also work, but free functions in a namespace keep existing call sites unchanged.

In this file I delete the local definitions, include the shared header, and pull in Click, Key and Type with using-declarations. The rest of the file stays as it is, because the call sites keep the same names and argument order, including the default empty text on Key. The shared versions must keep that default and the exact event sequence, or these tests quietly change what they exercise. The existing tests passing unchanged is the proof. I should still check that nothing else in this file depends on includes that came with the old helpers.